If the CLI tool fails internally, for example because it runs out of memory, the failure currently escapes main. It should end with a clear message and its own exit status. That status must stay distinct from the existing CLI exit codes, so scripts driving the tool can tell a program failure apart from a transfer or device failure.

Today main does all the work itself. It opens the standard descriptors, parses options, then hands off to RunStation or RunOne. Nothing wraps that work, so an exception such as std::bad_alloc escapes main, and the process probably ends through std::terminate with no useful report and an exit status no caller can rely on. I am renaming the body to Main inside an anonymous namespace and keeping it unchanged. The real main becomes a thin wrapper that passes Main, the program name "kdxupdt-cli", and a failure code to platform::process::GuardedMain. The devsim binary and the GUI binary get the same wrapper, so all three share one handler instead of each growing its own try/catch.

The CLI reports failures through the CliExit enum, so I am adding kInternalFailure = 70 there rather than passing a bare number. The value sits clear of the existing codes, which run up to kSomeFailed = 7. One edge case is that OpenStandardDescriptors runs inside the guarded body, so whatever GuardedMain prints should probably go to stderr only after that call. I still need to check what it writes when descriptors are missing. A test should make Main throw bad_alloc and confirm the process exits with 70 and prints a message naming kdxupdt-cli. It should also confirm that normal return codes pass through unchanged.